Printing a long batch to a PDF file is slow. The program sits waiting while each page is painted and written, and only then builds the next page on the canvas. We want PDF pages to be written while the program gets on with the next page. That is fine as long as the output stays right. Each page in the file has to show exactly what the canvas held at the moment that page was printed, and the pages must come out in order. This must hold even when the program rewrites texts or clears and redraws the canvas straight away.

Today a PDF job paints straight onto a QPdfWriter through a QPainter that the job owns. Page layout is set on whichever device the job uses, through device() and applyPage(). Painting happens on the caller's thread, so PrintDrawArea returns only after the page has been drawn. I want the PDF case to hand each page to a separate thread that paints and writes it. The printer path stays as it is, with its own painter_. The job then stops holding a writer. It holds the page thread, made on first use, and the open page's layout as an optional. jobOpen() is true whenever that layout is set, and abort tells the thread to abort.

Once painting moves to another thread, the main risk is the canvas. The program mutates it right after printing. It rewrites texts through find(), and it calls clear(). So the thread must never read the live canvas. Each page has to carry its own copy of what it draws. Font handling also changes. The text measure store is a single static, and Qt font objects should stay on the thread that made them. So the store becomes thread_local. dropTextMeasures then forgets only the calling thread's measures, and the comments should say so. Job pictures are dropped when a job begins as well as on abort, which probably keeps stale pictures out of a new job. Page layout for a PDF no longer needs a device. The drawing's paper becomes a QPageLayout through ownPage(). pdfPageLayout() falls back to the printer's paper only when no paper is set, because a PDF accepts any paper size.

The test should reproduce that mutation. It prints twelve pages into one PDF with batch mode on after the first page. Each page has a filled rectangle and forty text lines labelled with the page and line number. Right after each print, the test renames every text to "Changed" and clears the canvas. It then reads the words back from the PDF. It expects twelve pages, forty words on each, and the original labels in order, with no error messages raised.